Opening a node with a malformed path, such as one with an empty, "." or ".." segment, currently fails with an "invalid region" error. No node can exist at such a path, so it should be reported as not found. Callers can then treat it like any other missing node.

Today `key_prefix` walks the path one '/'-separated segment at a time. When a segment is empty, "." or "..", it returns `Error::Kind::InvalidRegion` with the message "invalid node path" followed by the quoted path. That kind is misleading. Nothing about a read region is wrong; the path simply cannot name a node. I am switching to the existing `Error::Kind::NotFound` rather than adding a new kind, so code that already handles missing nodes covers this case with no extra branch. The message text stays the same. Any caller or test that matches on `InvalidRegion` for a bad path still needs a look.

While I am in this file, I am wrapping long lines and rewriting the `storage_transformers` check in `parse_array_metadata_v3`. It now uses a named pointer and an explicit `array_size() > 0`. The behaviour should not change: a missing, null or empty list passes, and a non-empty list is still rejected as unsupported. Tests should check that "a//b", "a/./b" and "../x" each give `NotFound` with the quoted path in the message. They should also check that an empty `storage_transformers` list is accepted and a non-empty one is rejected.